The agent stays quiet when nothing is happening. When it starts, it says nothing about which folder it watches or which window system a capture would use. While the request folder is missing, or exists but cannot be opened as a folder, it prints nothing, so a user waiting for an answer cannot tell why nothing comes. When a refusal clears, nothing says that requests are being answered again. The agent should announce itself on start. It should say once why it is waiting, including how to create a missing folder. It should say once when it starts answering again.

Today runAgentPass tracks one optional string, state.refusal. It holds the last reported refusal, which is reported once, as an "ignoring requests: …" line, when it changes, and is reset silently whenever a pass gets past the checks. When the folder's open outcome is anything other than opened-and-a-folder (a symbolic link excepted), the pass resets state.refusal and returns kGoOn without a word. A missing folder, the most likely first-run situation, therefore produces no output. runAgent also starts polling without reporting anything.

I want to treat "folder missing" and "folder not trusted" as the same kind of state: a reason requests are not answered. So I rename the member to problem in the state struct and widen its comment. Both kinds then go through one small helper, reportProblem, which reports a line only when it differs from the stored one. That keeps the once-per-onset behaviour the refusal path already had and extends it to the missing folder. I considered a separate flag for the missing case. But two trackers would mishandle a transition from missing to untrusted, or the reverse, and each line should still be printed exactly once. Comparing whole lines handles that naturally. For the missing line, kMissing gets a concrete mkdir -p and chmod 700 suggestion with the path quoted. Any other outcome gets a general "become a folder this user can open" line, because I can't suggest a fix there. When a pass clears every check and problem is set, I report "answering requests in <folder>" and reset it. That gives the end of the problem exactly one line, and a clean start prints nothing extra.

For the start line I add agentStartLine(folder, windowSystem), declared in the header so tests can call it. runAgent reports it using the request file's parent path and platform.openWindowSystem().description. Whether that description is cheap to get once at startup probably needs a check.

Tests should pin down several things. Repeated passes with the folder missing report the waiting line once. Creating the folder then yields one "answering requests in" line. Switching from missing to a refusal reports both lines. A healthy first pass reports nothing. agentStartLine formats the folder and the window system as expected.